When a tree or list question's answer is shown during answer review, the candidate's own controls should give up their nodes. When the answer is hidden again, those controls should come back exactly as they were: same nodes, folds, focused nodes and scroll positions. Today only the edit frame's trees keep their scroll places, and the answer panel's copies do not. With large trees this wastes memory and loses the reader's place.

Right now CreateTreeEditTrees::Release stores four plain ints in ShownPlaces, the vertical and horizontal scroll bar values of m_target and m_source. RestoreScrollPlaces then walks a local table of those two trees. For each one it calls doItemsLayout so the scroll ranges follow the rebuilt rows, then sets both bars back. TreeAnswerPanel now needs the same keep-and-restore across its own Release and Restore for tveTarget and tveSource. Copying that block a second time invites drift, and the layout step before setValue is exactly what a copy would forget. So I am moving it into a shared TreeScrollPlaces that keeps any set of trees and restores them. ShownPlaces holds one of those instead of the four ints, and both sites call Keep and Restore. The QScrollBar include goes away here. RestoreScrollPlaces keeps the m_hasPlacesToRestore guard and still resets m_places afterwards.

Restore has to stay deferred until the rows are rebuilt. Otherwise the maximum clamps the value. I'll check that the shared class still lays the items out before setting the bars. The test should scroll both trees partway in large cases, show the answer and hide it again. It should then compare nodes, focus and all four scroll values. The horizontal position should stay within the width a fresh measure gives.